Tidy the caption-and-filter test for the PnP import actions. It currently pulls the filter into a local variable and compares it by hand, while the caption in the same test goes through QTEST. It also carries an include it no longer needs. The test should read consistently and carry no dead dependencies.

In captionsAndFilters I fetch the action with QFETCH and also fetch filter into a local QString. The local is used only once, to compare against open.at(1).filter with QCOMPARE. Right above that, the caption on the same call is checked with QTEST(open.at(1).title, "caption"). QTEST reads the "filter" column straight from the data table, so the extra QFETCH and local are redundant. I switch the filter check to QTEST as well. The data-row column name has to stay exactly "filter" and its type QString, or QTEST fails at runtime on a type or name mismatch. The failure message still reports actual against expected, so coverage is unchanged.

The QFile include looks unused in this file. Helpers like writeFile probably live in testfiles.h, but I should confirm nothing here still needs QFile directly before dropping the include. The test should then build without it and pass unchanged.